Several script-editor behaviours are wrong or unchecked. While a script is paused, hovering a variable's name should show its value exactly as stored, even when it holds characters like "<", "&" or HTML-like tags, and the tip should go once the pause ends. Today such values are not guaranteed to appear literally. A small mouse move inside a hovered word should hide the hover tip and bring it back once the mouse rests. After the Chinese conversion writes CRLF, newly typed lines should also end in CRLF. The right-click menu should offer the right commands and run them.

The script editor has two kinds of tip today. The item tip is a CXInfoTip beside the completion list. The hover tip is a CXSuperTooltip on the editor, and it draws rich content. A paused variable's value is arbitrary user data. Strings like "a<b && c>d", "x &lt; y" or a small table fragment can be misread as markup if they go through the rich tooltip, or lose characters. I want values kept out of the rich path entirely. I am giving RichScriptTipWindows a third window, a CXInfoTipDebug created on the view's frame. SetValueTip adds a tool keyed by the editor, or removes that key when the text is empty. The editor's mouse events are relayed to it like the others.

Escaping the text before it reaches CXSuperTooltip is the other approach the code suggests. But then every caller has to remember to escape, and the rich layout might still wrap or style a value in ways that hide what it really holds. A tip that draws its text as it is avoids both problems. It also keeps the hover tip for catalogue descriptions only, so the hover tip's text should be empty while a value is showing.

The value test needs to find the tip. It scans the children of the editor's top-level parent for a CXInfoTipDebug whose Controller().TextOf(&editor) holds something. It shows three values once through Shell().ShowVariables, and for each line it expects exactly "name = value". One trap is that a shown tip sits below the mouse, over the next line. So before hovering the next line, the test moves well right of the current line's end and waits for the tip to hide. After ClearVariables, a further move should leave no tip holding text for this editor. That checks that the pause ending really removes the key rather than leaving stale text behind.

A second test covers the hover tip's timing. After a two-pixel move that stays on "消息框", the tip must first hide and then return once the mouse rests, still showing "消息框(文本)". I check both transitions with RunEventsUntil so the test does not depend on a fixed delay. A small moveMouseTo helper puts the mouse mid-character at a given position plus an offset.

Line ends are the next concern. ID_BTN_ENTOCH rewrites the file with "\r\n". If the editor's EOL mode stays LF, lines typed afterwards end in "\n" and the file mixes line ends. The test converts, types "//a" and "//b" with Enter, and expects every line to end in "\r\n", both in the buffer and on disk after save. A separate check opens a file loaded with "\r\n" and expects GetEOLMode to be wxSTC_EOL_CRLF. The related typing-aids cases should cover Enter after nested closing lines in both LF and CRLF files.

Last, the context menu. I bind wxEVT_MENU_OPEN on the editor to record each label, its greyed state and the separators. Then I send the go-to-definition item's id and close the menu with Escape. This mimics choosing the item without depending on where the menu draws. Symbols are seeded for b.t so the jump lands there with "helper" selected. The expected list pins the whole row order: undo and redo greyed on a fresh buffer, then the edit, comment, formatting and navigation groups. The web editor test pins the same menu with the script-only commands greyed. The new includes are XInfoTipDebug.h and wx/menu.h.